An INI file that ends with more than one DOS end-of-file mark, optionally followed by a line break, is parsed wrongly. Only the last mark is dropped, so the value on the final line keeps a stray mark. Every trailing mark should be ignored.

Right now `IniFile::parse` looks for the last character that is not CR or LF. If that character is `\x1A`, it cuts the text there. With input like "j=2\x1A\x1A\r\n", it finds the second mark and cuts before it. The first mark stays, so the last key probably reads "2\x1A" and not "2". Stripping in a loop would work, but it is simpler to find the last character that is not CR, LF or `\x1A`. From just after that character, I find the first `\x1A` and cut there. This drops the whole run of marks and any line breaks mixed in after the content.

Searching only after the last real character keeps a `\x1A` inside a value intact. If the text is nothing but marks and line breaks, `last` is npos, so I search from 0 and cut at the first mark. A single trailing mark, with or without a line ending, still behaves as before. The `ReadsEveryLineEnd` test gains the case "[A]\nk=1\nj=2\x1A\x1A\r\n", which checks that both k and j read cleanly. The list of texts becomes a named array so the longer list stays readable.